Removing a folder tree goes wrong in two ways: it descends into file systems mounted inside the tree and deletes their contents, and very deep trees cannot be removed because of the per-process descriptor limit. Callers also need to remove a path below a given root without the removal being redirected by a link on the way.

Today FSRemove calls GetFileInfo, and for a folder RemoveEntries opens it with opendir, then calls FSRemove on each entry by building a longer path string. Each level keeps its DIR open while it recurses, so depth is capped by RLIMIT_NOFILE. Nothing checks whether an entry is a mount point, so a mounted file system is emptied as if it were part of the tree. I want the walk to stay on the tree's file system. A mount point inside it stays and fails the removal (-3), and the removal stops at the first entry that stays. Comparing device numbers is not enough, because a bind mount of the same file system has the same device number, so I need another way to tell that an entry is a mount point. A link is removed and never followed.

The removal code leaves the file that handles moves. Its opening comment then covers moves only, and FSRemove probably goes into a file of its own. I also add FSRemoveBelow(root, path). It reaches path from root without following any link, and a link on the way means nothing is removed (-3). Links in root itself are followed, and a path that is not below root gives -1. The header has to document both functions. Tests pin down three things: a 200-level tree removed in a child process limited to 32 descriptors, a tmpfs mount left whole, and a same-device bind mount left whole. The mount tests run in a private mount namespace and are skipped when mounting is not allowed. FSRemoveBelow still needs tests of its own.